The 2D equations card has no way to ask for faithful plotting. Users who want curves drawn with interval arithmetic, so thin or tricky features are not missed, cannot turn that on from the card; it should offer an always-visible "Faithful (interval arithmetic)" switch above the θ max and u max sliders. The card also takes each row's parsed form from the row itself. Studio state is being split into the document model, derived caches and UI state, so rows should hold only what the user wrote, and their parsed forms should come from the derived caches.

Today `equations2d_card` walks `s.eqs2d` and reads each row's parsed result through `Equation::form`. It uses that result for the badge width before the text field, for the badge and its colour after the field, and for the error line under the row. `error_line` reads `s.theme`. `shows_theta_max` and `shows_u_max_2d` take the whole `std::vector<Equation>` only to reach each row's form. The `Studio` now keeps the document (equations, theme, calculator input and tape) under `s.model`, derived data under `s.caches`, and UI state such as the selection under `s.ui`. Those field names no longer compile, and a parsed form stored on the row mixes derived data into the document.

I'll point every document read at `s.model` (`s.model.eqs2d`, `s.model.theme`) and take forms from `s.caches.forms2d[i]`. The slider rules change to take a `FormList`, since the classified forms are all they ever used. That also makes them simple to test with `{expr::classify(text)}` without building an equation. I keep `badge_2d` and `is_ok`/`error_of` working on the forms as they are. Badges still read "ERR" for failed rows, so the comment about error rows never counting toward θ max still holds.

The subtle part is the cache's lifetime within one frame. `set_equation_text` runs in the middle of a row, and I re-read `forms2d[i]` after it for the badge and the error line. That only shows the new text's classification if the edit refreshes the cache at once. Otherwise the badge lags a frame behind the text. I need to check that the edit path re-classifies right away and that `forms2d` always has the same length as `model.eqs2d`. Indexing by `i` assumes the two lists run in parallel. Inserts and removals must keep them in step. Removal and recolouring are still deferred until after the loop, so indices stay valid while the loop runs. The width calculation before the text field reads the form from before the edit, as it does now.

For the new switch, I place `switch_checkbox(s, "Faithful (interval arithmetic)", Switch::Faithful)` after the add controls, with its own `vgap(3)`. It goes before the conditional θ max and u max sliders and is always shown, because it applies to all 2D plotting, not one equation kind. Whatever reads the switch in the renderer is outside this card and needs a look on its own. The other cards and tests need the same `model`/`ui`/`caches` renames. `sliders_3d` moves to `FormList` in the same way, and the 3D card should probably pass the matching 3D forms.

Tests should pin down that the slider rules ignore rows with errors and respond only to polar and parametric forms, now with `FormList` input. The 3D label rules should be pinned the same way. Selection should stay within the list after removals through `s.ui.selected_eq2d`. The panel test should show that editing a row's text updates its badge in the same frame. It should also show that the faithful switch renders whatever the equations are.